The flash command downloads a URL and checks the file by its own code, separate from the shared update-source loader. That loader deletes the downloaded file before it returns and applies no download size limit. I want one path-or-URL loader that both share. A downloaded file must stay on disk for the whole command, so the run journal can keep a copy, and every download must be capped at the hex loader's maximum file size.

Right now flashCommand handles a URL itself. It creates a QTemporaryDir scoped to the command and downloads into VantorUSA_APROM.hex with a limit of IntelHexLoader::kMaxFileSize. Then it calls loadUpdateFile. loadUpdateSource does almost the same work, but its QTemporaryDir is a local, so the folder and the downloaded hex are gone once it returns. Its downloadFile call also passes no size limit. Because of this, flashCommand cannot simply switch to loadUpdateSource: the journal would have nothing left to copy, and an oversized download would no longer be stopped early. Keeping the duplicate in flashCommand would fix neither problem for other callers of the loader.

So I'll make the loaded result own the temporary folder through a shared_ptr, and store the real on-disk path in its file field. The download then lives as long as the result object. The size cap moves into the loader. flashCommand keeps the result as a local for the whole command and takes references to its image and file from it. Those references are only valid while that local exists, which is why it stays in scope until the command ends. The error codes stay the same: kScaleFailed when the folder can't be made, the download's own status when it fails, and kBadInput when the file doesn't parse. The bad-input message may now read slightly differently, which probably needs a look. Tests should cover these points. After loading a URL, the file still exists. An oversized download is rejected. A plain path gives back the path unchanged and no temporary folder.